When a constellation's ephemerides are cached over a span, the proximity reports over that same span still derive each member's approach data on first use, so the first report pays that cost. Caching should prepare it up front, once, so later screening reports start fast.

Today cache_ephemeris only builds the member ephemerides via build_member_ephemerides and returns. The screening reports later derive approach tracks (member_tracks, approach_track) from those caches when they run, so the first report over the span does that work. I want cache_ephemeris to do it right away. The work only pays off when a cache matches what the reports will use, so I compute screening_grid(start, end). If there is no grid, I still return success, because the caching itself worked. For each member with a built ephemeris, I ask cache_on_grid for that grid and call approach_track only when the result has the same_body as what was built. Otherwise the reports would rebuild anyway. The calls run in pool::parallel_for. I discard the result, since the approach_track calls are presumably memoized, which still needs a check.

Edge cases are members whose ephemeris failed to build (skip them), and spans whose cache is not on the screening grid. A test should check that after cache_ephemeris, a proximity report gives the same events as before, and that members off the grid are left alone.